When an application draws text through GetDC onto a DirectDraw surface that has a source colour key, the text should show cleanly wherever the surface is composed with that key. Today, fonts that ask for antialiasing (ANTIALIASED_QUALITY) have their glyph edges blended with the surface's background. On a surface filled with the key colour, those edge pixels match neither the key nor the text colour, so the overlay shows red fringes around the text. Keyed surfaces should only ever contain the key or the text colour. Unkeyed surfaces should keep their antialiasing.

GDI text on an image-backed surface is drawn with a QPainter: TextOutA and DrawTextA set the font and draw the string. Nothing stops Qt from antialiasing the glyphs, so when the font requests it, the edges come out as a mix of the text colour and whatever lies underneath. On a colour-keyed surface, what lies underneath is the key. Those mixed pixels are not equal to the key, so composition keeps them, and they are not the text colour either. The result is a visible fringe. SetColorKey currently only records m_key and m_hasKey on the surface object. The shared image that the text code paints into has no idea that a key exists.

My plan is to have the image surface record that its text must be aliased. SetColorKey sets that mark whenever it sets or clears the key, under the data lock the surface already takes. The text functions then read the mark inside Paint, where that lock is already held, switch the font to QFont::NoAntialias and turn off TextAntialiasing. Another option is to clean up the fringe pixels after drawing, but that guesses at colours and costs a pass over the image. Never antialiasing at all would make unkeyed surfaces look worse for no gain.

A few edge cases matter. Clearing the key with a null pointer has to restore antialiasing. A key range that fails validation with DDERR_INVALIDPARAMS must leave the previous state alone, so I validate a local copy first and only then commit m_key and the flag. Surfaces without an image have nothing to mark. Text drawn before the key is set keeps its antialiased edges, which matches the order the application chose.

The test fills a surface with red, optionally keys that red, and draws with an antialiased Arial font using both DrawTextA and TextOutA. It then scans every pixel. There must be a healthy count of pure white text pixels. When keyed, there must be zero pixels that are neither key nor white. When not keyed, there should be some blended pixels, which shows the test really exercises antialiasing. The renderer's overlay test should get the same check.